The effect-firing API takes plain ints. That lets a GUI effect be passed where a board effect is expected, lets any piece type or stray number slip through, and keeps the unscoped enumerators (GuiEffectStatAppears, EffectKey and so on) leaking into the namespace. Board effects and GUI effects should be distinct types that the compiler keeps apart. Callers should name them by scope, as GuiEffect::ObjectiveComplete. Firing and looking up effects should behave as before.

Today GuiEffect and GameEffect are plain unscoped enums backed by int. FireEffect, FireGuiEffect and GameEffectNode all take an int index. Inside, each does a static_cast<size_t> into m_game or m_gui, and the two Fire functions guard it with a check of index >= 0 and less than kGameEffectCount or kGuiEffectCount. Because the enums convert to int silently, nothing stops a caller from passing a GuiEffect to FireEffect, or a bare number. The prefixed names like GuiEffectShowLevelIcon exist only to avoid clashes. Piece types, cell kinds and piece states are being scoped in the same pass, so the effects should follow.

I'll make both enums enum class with short enumerators and change the three signatures to take the enum. The enum-to-index conversion then lives in one small constexpr helper per enum. A static_cast at every call site would scatter the conversion again. Next to GameEffect that helper is EffectIndex, which also needs <cstddef> for size_t, and beside GuiEffect it is GuiEffectIndex. In the implementation, the guard becomes a check of the index against the table's size(). The negative check goes away because the value is now unsigned. A bad cast would still be caught, since it wraps to a huge value that fails the size check.

Every caller that names an effect has to switch to the scoped spelling. That includes the HUD's objective-complete effect, the game screen's jewel glitter and the board's key effect, and probably others that still need a search. A test should fire each enumerator, check that it reaches the matching node, and confirm that an index past the table is ignored.